CalculationState exposes all of its data as public members that any caller can read and write. Outside code, such as the CLI's pool and offer commands, can therefore change pool parameters, flows or captions without the state's knowledge. The state should own its data: readers get read-only access, and only deliberate write paths can modify it.

Right now CalculationState has public fields: params, poolTypeText, circulationFlows, equipment, captions, slotCaptions, headings, the flags, and the rest. Nothing stops code that only needs to report values from writing them. In runPool, the JSON dump reads calc.params, calc.poolTypeText and calc.circulationFlows[0..2] directly. I'm moving the storage into private m_ members with const-reference accessors, so read-only consumers compile only through params(), poolTypeText() and circulationFlows().

Loaders such as the offer file reader really do need to write. So write helpers like setLabelText, readLabels and putSlot take a CalculationState::Record instead of the whole state. Other call sites probably also need a look. In this file the edit is mechanical: I swap field access for accessor calls. The JSON output has to stay identical, with the same keys, the same three flow entries and the same order. A test comparing the pool command's JSON before and after the change should lock that down.